When `pelmora run` is handed a script path that isn't an ordinary file, it misbehaves. A folder runs as an empty script and reports nothing. A FIFO or /dev/zero makes it hang or read forever. The command should refuse such a path up front with a clear message and exit with status 1.

Right now Console opens the script with a std::ifstream and only checks whether the open succeeded. A folder opens fine on most systems and reads as empty, so the script silently does nothing. A FIFO blocks the open until a writer appears. /dev/zero opens and feeds bytes forever. The open check can't tell any of these apart from a real file.

I'll stat the path before opening it and reuse the KindOfFile classification the atomic-write code already has. I'm moving it into a shared RegularFileRefusal helper in fileio so that ReadWholeFile, the window-layout reader and IsXmlFile can use the same check. Stat follows links, so a symlink to a real script still works. A missing file also gets refused here, with a "cannot open" message that includes strerror. That is not the wording the existing fallback produces ("cannot read", with no strerror), but I keep the fallback for the case where the open itself fails. The message is printed with the "pelmora: " prefix and Console returns 1. A CLI test should run with a folder, a FIFO and /dev/zero as the script, and expect exit 1 with "not a regular file" in the error output.